In the multi-camera monitor, work that a cell starts can run after its camera has switched schemes or logged in again. Examples are the run worker thread and the async save-scheme thread. Such work can write settings made for the old scheme into the new one. It should either apply to the scheme it was started for or be held back. When a cell finishes handling a switch, it should accept the camera's new state as what it shows.

Today YdMultiOneRender::StartRunWorker hands a plain lambda to std::thread, and SaveScheme starts m_asyncThread with no context. Each write they make is checked against the ticket of whatever event is current when it runs, not the one that started it. A ticket is current only while an event is being handled, so a worker thread, or a save that finishes after the camera switched, has none of the starting click's state. In the test scenario this means a write made for Bottle_Cap could land in Count_Parts. The ticket header is gaining a copyable, non-renewing Held() ticket, a Carried wrapper for callables, and CarryInto for QThreads. I will wrap the run-worker lambda in Carried and call CarryInto on m_asyncThread before start(). That way each piece of work keeps the counts it began with, whatever the window does meanwhile. I prefer this to checking scheme names at each write site, which would spread the check across every handler.

The other side is OnEndEventSwitch. Once the cell has handled its camera's switch, it shows the new scheme, so its ticket must be renewed for that device key. I will hold a ClientOwn scope for Device()'s key, guarding a null device with an empty key. VextraClient's login and scheme-switch handlers do the same. Tests should pin down a delayed call, a worker thread, a nested loop and an open menu across a switch, and show that none of them writes into Count_Parts.